The test sources are formatted by hand and inconsistently. Trailing comments sit at different distances from their code, some lines run far past the width the rest of the project keeps to, and some long calls and string concatenations are wrapped in one style while others use another. This makes reviews noisy, because any edit invites unrelated whitespace changes. I want every test file to follow the project's automatic formatter exactly, so that formatting is never a matter of taste again. The tests must check exactly what they check today, byte for byte.

Right now the Diagnostics tests, and the other test sources and their helper header, are laid out by eye. Trailing comments such as the one after the expected output in StringOverSeveralLines, the "loop never closed" note, COUNTED's comment and the ProcessResult fields are padded with three or more spaces to line up with neighbours. Expected strings in the Instructions and Scanner tests run well past the column limit. The run_process declaration and its definition wrap after the second parameter, even though more parameters would fit on the first line.

The cause is plain: nothing enforces a layout, so each test got whatever its author typed. Fixing these spots by hand would drift again. So I run the formatter over all the test files in one pass and accept what it produces, even where its output looks clumsier than the hand layout. The clearest case is the long + chains that build expected diagnostics in SixteenThousandCharacterLine and ScannerFailures. The formatter puts almost every operand on its own continuation line instead of keeping one visual line of output per source line. I could fight that with formatter-off markers, but that brings back the hand layout I want to get rid of, so I take the formatter's version.

The main risk is string literals. Where a literal is too long, the formatter splits it into adjacent literals. Examples are "PUSH_INT " then "10\n…" in EveryStatementFormIssuesItsSequence, and the "PRINT_STR " then "\"c\"…" break in ReplayAddsNoRecords. Adjacent literals concatenate at compile time, so the expected bytes stay the same. I still check that no split lands inside an escape sequence and that no space is lost or doubled at a break. In the diagnostic chains, the pairs like "\n" followed by "       " must stay adjacent literals, not become separate operands that change the meaning. They do, because no + is put between them; they only move onto separate lines. I also check that no trailing comment moves onto a different statement when it is realigned, as in DivisionByZeroNamesTheLineAlsoInAReplay, where only the run(...) call is rewrapped.

Nothing outside the test tree should need to change. The helper header and its implementation change together only in whitespace, so the run_process signature and its default limit_ms stay the same. The groff command in the Install test keeps its two literals adjacent inside the argument list, so the shell still gets one command string.

The check is that the whole suite behaves exactly as before: same tests, same expectations, same passes. After that, a second formatter run over the test files should change nothing. That confirms the output is stable and is the baseline later edits will be held to.